When the status control hands a session back, the work window has no way to carry out its share. The dialled number stays shown, the silence countdown keeps running, the client socket is never closed, and the server is not restarted. It should do all four so the next call starts clean.

Today TfWinServ implements the WorkWindowIntents calls for showing and clearing device fields and the last session, but nothing the status control needs after a session ends. I am adding four intents to the interface, as described in its comment. The first clears stPhoneRing to the cleared text. The second stops tStopOK and hides pTimeOK. The third sends TcpClose ("+CIPCLOSE") 1.1 s later. The fourth calls StartRestartServer half a second later.

The last two must still fire after the status control is gone. So I give them to the work window as one-shot timers, tCloseServ at 1100 ms and tStartResetServ at 500 ms. Each disables itself on its tick, which keeps one request from firing more than once. The status control does not own them, because a callback there would not outlive it.

Every implementer has to add the overrides: OpenWorkWindow, which forwards through pass, and the test doubles. The recording double should log each intent, so a test can check the status control calls them in order.